The MIDI receiver is tied to the tabbed editor and calls its refresh methods directly. Other parts, such as a whole-unit transfer that waits for dumps or verifies the unit without touching the library, cannot hear what arrives. The receiver should tell any number of interested parties. The pages should keep updating as they do now.

At present the receiver holds a reference to the editor. On a system block it calls refreshSystemPage, on any other applied dump it calls refreshPatternsPage(0), and on a stored controller it calls refreshPatternsPage with that controller. I am turning the receiver into a notifier with a Listener interface, so the editor becomes one listener among several. Its behaviour has to move into the editor's overrides. In dumpReceived I return early unless intoLibrary is set and the dump was applied. That keeps pages from redrawing when a dump went into an image lent by a verifier.

This tightens one case. Before, a system-block result refreshed the system page even when the dump was not applied. Now it refreshes only when applied. That is probably the intent, but it needs a look. controllerReceived forwards to refreshPatternsPage. patternSelected sets patternsCombo's selected index with an async notification, so the combo's own handler makes the pattern current and tells the unit. It needs a null check on patternsPage. Tests should check that a lent image leaves the pages untouched, that applied system and pattern dumps refresh the right page, and that patternSelected moves the combo.